PageService owns a copy of the zone list and the base address. That makes a page service costly to build, so it can only be made once at start. It should be cheap enough to make for each request while still sharing the service's read-only data across threads.

Today PageService holds a std::vector<std::string> of zone names and a std::string base URL by value. Each instance copies the whole zone list and the address. That copying is why the comment says it is made once at start. I want it to be a light view: a const reference to the vector and a string_view for baseUrl, matching how the gazetteer is already held by const reference. Plain views fit this data, which lives for the whole service and is read-only, so shared pointers are not needed. The catch is lifetime. Whatever owns the zone vector and the address string must outlive every PageService. Temporaries can no longer be passed. I also update the zones comment to say these are the IANA zones the coordinates form offers, sorted.

Callers have to follow. PlaceAnswer concatenated service.baseUrl with FeedAddress, and a string_view has no operator+. So it should copy into page->baseUrl as a std::string and build the QR target from that. The tests pass {} and brace lists for zones. A braced temporary bound to a reference member in aggregate initialisation is risky, so I give them named vectors, a shared noZones and a local list, plus a shared Gazetteer. The tests should pin that the place page links and QR still use the full base address, and that the files and zone list are still served.